Typing in a long styled document gets slower the more style runs follow the insertion point. Each keystroke shifts the offset of every later run in the position array, so the cost of an edit depends on how far from the end it happens, not on the size of the edit. Editing at one place should cost about the same however many runs come after it. Every query (run lookup by offset, offset of a run, whole-entry reads, point arrays built on it, and callers that lock the block and read it directly) must still see exactly the offsets it sees today.

Today `CalcOffsetAt` adds `delta` to the offsets of entries index..count straight away, and `GetArrayIndex` locks the array and runs `FindArrayIndex` over the raw block. Both rely on the stored offsets always being true, and that is why the cost grows: every insert or delete walks the whole tail. The layout also calls `GetArrayIndex` line after line for the same run or the next one, and each call pays for a full search.

I want to defer the tail shift instead. A single boundary, `mShiftFrom`, marks where entries start to hold offsets too low by `mShiftBy`. A new shift moves that boundary from where the last edit left it, so repeated typing at one spot touches only the entries between the old and new boundary. A general structure such as a tree of deltas would also fix this, but it would change the flat entry block that callers lock and read directly. One boundary keeps the block layout and handles the common case of edits clustered in one place. Reads inside the class add `mShiftBy` past the boundary (`TrueOffsetAt`, the lambda in `GetArrayIndex`). Anything that exposes the block has to settle first, so the base array needs a deferred-finish hook that `Lock`, `InitArray`, and the public insert, remove and shift calls run. It also needs raw variants that skip the hook, so my own inserts and removals can keep the boundary where it is. While I am there, `GetArrayIndex` can try the last found run and the next one before it searches.

There are several edges. When the boundary reaches past `mCount`, the amount must drop to zero. Removing the tail that holds the boundary discards the pending amount. Entries inserted at the boundary stand before it and are true, so the boundary moves up by `n`. Point arrays that copy a range of entries out must settle only through that range first. The tests should mix edits with full checks of `GetArrayIndex`, `GetOffsetAt` and whole-entry reads against the model, and should read the locked block and compare it with the model.